When the loader asks for a skin picture before the second step of the prefetch has started, it gets nothing back. It then decodes every picture itself, so all of the prefetch's work is lost. This happens whenever the background thread is slow to reach that step. The usual skin pictures are uncompressed 24-bit bitmaps, which could be decoded while they are read, before the application object exists. Those pictures should reach the loader even when it comes early. Only the pictures that need Qt's readers should be left for the loader to decode. This lets start-up gain from the prefetch more often.

Today `lire` only reads bytes into `Entree::octets`. Nothing is decoded until `decoder`, because Qt's image readers need the application object. If `prendre` runs while the state is still `Etat::Lecture`, it clears `entrees_`, sets `Fini` and returns nothing. `abandonner` also clears everything. So an early loader throws away the whole prefetch, including pictures that never needed Qt at all. The common skin bitmap is uncompressed 24-bit, and I can decode it without Qt's readers.

In `lire`, I will try a bitmap decoder from `skin/bmp.h` on each file's bytes. On success I store the image and drop the bytes. Anything else keeps its bytes for `decoder`, which now skips entries that already hold an image. `abandonner` and the early path in `prendre` will stop clearing the map. Instead they erase only the entries whose image is still null, set `Fini`, and let `prendre` continue to the lookup so a bitmap decoded ahead is returned. I chose this over moving all decoding earlier because Qt's readers still need the application object. The file identity check stays as before, so a changed bitmap is still decoded again by the loader. If the bitmap decoder rejects a file, for example a PNG under a .bmp name or a compressed bitmap, it simply falls through to the second step.

The header comments need updating to say that `lire` decodes the 24-bit bitmaps, `decoder` decodes the rest, and abandoning only drops what is not yet decoded. The test should swap one row's picture for a PNG. An early `prendre` must then return the bitmap but not the PNG, and a later `decoder` must add nothing, leaving all but one decoded. Abandoning before `decoder` should give the same count. Running `decoder` and then abandoning should keep everything, and the PNG should match. The old abandon test folds into this one.